Mission two's way out does not end the game. It is open from the first frame, and stepping onto it blacks out the screen and starts a new game from the start scene, which drops the player back into mission one. Nothing tells the player that they finished. The way out should stay dark and do nothing until the sleeping guard wakes half a minute in. Once it glows, stepping onto it should black out the screen and show a "game completed" page that leads to the main menu. The guard's patrol should also stay clear of the tower by the way out.

Here is what mission two does now. It places the player and a medkit, and a guard asleep at 250 across, RoomZ(1) + 150 deep. The guard's patrol leg is 500 to the left. A timer, "Alarm", runs for 31 seconds and carries one key at 30 seconds that calls set_guard_state(1) on the guard. Separately there is a "Finale" base actor. Its MSG_ACTION_START script calls sys.new_game with the globals and the start scene. The exit pad at RoomZ(1) + 300 runs fade_down and then a timed action_start on Finale a second later. So the way out is live from the start and simply loops the game. The guard's wake-up and the exit have nothing to do with each other.

I want the wake to be the thing that opens the way out. Now that the exit helper can build the pad, the beacon and the trigger under one named parent, I can ask for it shut. An action_start on that parent then shows the objects and lets the trigger feel again. The wake key can then do two things: set the guard's state and call action_start on the way out by its shared name, kMissionWayOut.

For the ending I drop Finale and sys.new_game entirely. The exit's script fades down and then fires action_start on the game-completed page after 0.3 seconds, through kSampleGameCompletedPage. That page activates the menu, and its "Continue" goes to the main menu the way the pause menu's quit does. I considered keeping the Finale actor and pointing it at the page, but that only adds an extra hop. The page already has a path that scripts can reach.

I build the timer key through Mission_TimerKey instead of filling in TimerKey by hand. The hand-built key never set a bound message, while the helper binds MSG_TIMER_CALLBACK. The helper also runs the source through Sample_SourceWorks, so a bad script fails the build instead of failing silently at runtime. Because the key's script names the way out, I create the Alarm after the exit. If the check resolves names, it probably needs that parent to exist first; I should confirm this. The wake time becomes one constant, kSampleMissionTwoWakeTime, with the timer's total set one second past it, so the two cannot drift apart. After this, the file no longer uses the Timer.h include or <utility>. I also move the guard to 300 across, RoomZ(1) + 50 deep, with a 550 leg. That keeps its walk between the columns and the crate and off the tower's footprint. This position needs checking in play, because getting it wrong only shows up as the guard snagging on something.

The flow test can no longer use "Finale" as the sign that mission two loaded; "Alarm" works instead. A mission-two test at twentieths of a second should pin down four things. Before the wake frame, stepping onto the exit leaves the game running and no completed page shows. At about frame 600 the guard's body (the run-time copy, not the store-room template) leaves its asleep state. After that, the exit shows and stepping onto it brings up the GameCompleted page with the menu active. Finally, "Continue" reaches the main menu rather than mission one.